On Windows, the command-line usage text tells users that the audit and error logs live in "$KEL_HOME when set, otherwise ~/.local/share/KEL". That is the Unix location, so it sends Windows users to the wrong place. The help should name the rule each platform actually follows.

Right now UsageText ends its paragraph on stderr output and logs with a fixed sentence: "$KEL_HOME when set, otherwise ~/.local/share/KEL." The text is the same on every platform. The platform layer, however, now resolves the folder differently on Windows, from %KEL_HOME% or %APPDATA%\KEL, and reads the environment through the wide API. The help is therefore wrong there. I don't want to add an #ifdef _WIN32 in the CLI help. The platform code already decides where ApplicationFolder looks, so it should also supply the wording. That way the two can't drift apart. I'll call ApplicationFolderRule(), which returns a const char*, and include platform/AppFolder.h for it.

One thing to check: the rule comes back as a const char*, so it has to be appended to a std::string rather than concatenated with another literal. The closing ".\n\n" before kExitCodesHelp has to stay, because the old text ended the same way. A usage-text test should check that the rule's exact string appears, followed by the period. Any existing test that matches the literal ~/.local/share/KEL probably needs another look on Windows builds.